When find in files runs from the command line during a class-tree rebuild, every .UC source ends up read twice: once to take its class header and once more to search it. A large install wastes time and disk reads on this. Each source should be read from disk only once, so the search happens while the trees are built and gives the same results.

Today ScanPackageClasses calls AddClassEntry(package, path), which calls ParseClassHeader(path) and reads the file on its own. That leaves no way for a searcher to see the bytes. I plan to add an optional sourceRead callback to ClassBrowserContext that takes the path and a string_view of the whole source. When it is set, the scan reads each file once into a WholeFileReader kept for the whole package loop. It passes the view to the callback, then parses the header from the same text with ParseClassHeaderText and hands the result to a new overload, AddClassEntry(package, path, header). The old overload becomes a thin wrapper, so the path with no callback behaves as before. The header therefore needs class_header_parser.h and <string_view>.

One edge case matters here: the view is only valid until the next Read, so the callback must use or copy it right away. The reader throws FileError just as before, so the existing catch still reports the error and stops the scan. A test should check that with a callback set, each path is passed once with its full contents and the tree matches the tree built without the callback. Another test should check that an empty file and a file larger than the previous buffer are both read correctly.